When a writer stops partway through a post, whether it is killed or one of its writes fails, the table can be left with its blocks, its header and its primary index out of step. Today the next writer notices this and patches it afterwards. Until then, a reader can see a half-done post. Each post that touches several regions, including a primary index rewrite, should land whole or not at all. An interrupted post should be undone on the next open, for reading or for writing, before anything is read. A table that disagrees with itself and has no such record of an interrupted post should be refused as damaged.

Right now BuildPrimaryIndex works out the index path itself. It searches the folder case-insensitively for the stem plus ".PX", and if nothing is found it builds a name whose case follows the data file's extension. If it already has the file open it takes the old fixed header from the cached pxImage_, and otherwise from a fresh whole-file read. WritePrimaryIndex then opens or reopens pxFd_ and reads the current image with pread. It pwrites each block that differs, ftruncates when the file shrinks, and writes the header last so that the change count trails. When the caller is not a writer, it closes the descriptor and drops the cache. The safety story is "write in an order the next writer can repair": a failure sets needsRepair_, and NeedsRepair and PrimaryIndexBehind let a later writer detect the gap.

That story leaves a window. Between the first pwrite and the header write, or between the data file's writes and the index's, any reader sees a mixture. Repair also waits for a writer to come along. The fix I want is a rollback journal beside the table. Each post stages every write it means to make, keeps the old bytes of those regions first, then writes, then empties the journal. Any open finds a non-empty journal and puts the old bytes back. This makes ordering tricks unnecessary. The header no longer has to be written last, or at all if it did not change, so I stage it only when its bytes differ from the cached image.

So index writing is split in two. StagePrimaryIndex builds the image and stages, through StageIndex, only the blocks that differ when the layout is the same. It stages a shrink through StageSize on the index target only when the old image is longer, and the header only when it changed. Then it takes the new image as pxImage_. It no longer owns any descriptor or path logic. BuildPrimaryIndex just uses pxPath_ and takes the old header from pxImage_. That means the path must be resolved and the image loaded when the table is opened or the lock is taken, probably through ReadIndexImage, which I still need to check. With pxFd_ gone, the POSIX includes go too, since file access moves behind the platform file wrapper. When the image is empty because the index is missing, sameLayout is false and the header check fails on size, so everything is staged. That is the right result.

WritePrimaryIndex becomes a standalone post. It calls BeginWrite, stages, and calls Commit. On an exception it calls Discard and then ReadIndexImage, so the cached image matches the file again rather than whatever was half-built. Remove follows the same pattern. It stages its blocks, the header, the data file's truncation through StageSize when a block is dropped, and the index. On failure it discards and reloads, and it commits only at the end. The insert and update paths, and the header's needsRepair_ and PrimaryIndexBehind, need the same treatment. The declaration's replacement is PrimaryIndexCurrent, for callers that want to know whether the index agrees with the blocks.

One edge I must keep straight: pxImage_ is moved in only after all staging succeeds. A throw midway therefore leaves the old cache, but the re-read in the failure path is still the safer resync. I also need to check what Commit does when a write fails inside it, since it sits outside the try in Remove. It has to restore from the journal itself.

Tests should stop or fail a run of posts at each of its writes in turn. The run should cover edits, inserts that split full blocks, an append of a new last block, and deletes. After reopening, the data and index files should match byte for byte either the snapshot before the interrupted post or the one after it. Both our engine and pxlib should read every completed post, and no non-empty journal should remain.